When a run produces a very large batch, on the order of a million entry lines, the main window freezes at the end while the debit and credit totals of the result are summed on the GUI thread. Closing the window while a PDF preview of a large batch is being built also has to wait until the whole report has been built. The end of a run should stay responsive however many lines it produced. Closing the window should end a preview build promptly instead of waiting for it to finish. Both matter because users process very large statements.

Today AfficherResultat hands the whole list of entry lines to AfficherTotaux. AfficherTotaux loops over every LigneEcriture on the window's thread, accumulates DebitCts and CreditCts into two qint64 values, and then formats the totals row and the balance label. For a million lines that loop is a noticeable stall right when the result appears. The worker in TraitementRun already has the lines in hand after Executer succeeds, and it already builds the clipboard text there for the same reason. So the sums belong there too.

I'll add TotalDebitCts and TotalCreditCts to the Traitement struct, next to TextePressePapiers. They follow the same rule: the worker writes them before Fini, and the window reads them only after Fini. In TraitementRun I'll wrap the post-run work in a single Reussi() check. Inside it I keep the fallback that builds the clipboard text when the service did not prepare it, then add the summing loop. AfficherTotaux then takes a line count and the two sums rather than the list, and AfficherResultat passes ecritures.size() plus the sums from mTraitement. The declaration in the header changes to match. The balance check (debit == credit) and the text of the totals row keep their current form.

I could use the batch's stored totals (Lot()->TotalDebitCts) instead. ConstruireApercu already prints those rather than summing again. But service.Lot() can be null, which AfficherResultat checks before logging. The on-screen totals have always reflected the lines actually produced, so summing on the worker keeps that meaning without depending on a saved batch.

For the preview, OuvrirApercuPdf runs ConstruireApercu on the mApercu worker. Closing the window currently waits for every worker, this one included. I'll take a pointer to mApercu->Arret() and pass it into ConstruireApercu, which gains an atomic stop parameter. It checks the flag every 4096 lines and returns nullptr when the flag is set. After the build, if the flag was set I reset apercu->Rapport on the worker. That way a report finished just before the close is freed off the window's thread, since freeing it is itself slow. I also clear Lignes there as before. I still need to check that the Arret() object outlives the worker lambda; it should, since mApercu owns both. I also need to check that the completion callback tolerates a null Rapport.

Because of this, the header comments change. mFermeture now concerns only the export. The class comment should say that closing stops a preview being built and waits only for the run, the read and the export. A caller of ConstruireApercu that passes no flag must keep the old behaviour. The null check on arret covers that.

Tests should pin down a few things. A successful run shows the correct line count and debit/credit totals, and the balance label flips correctly for balanced and unbalanced lots. ConstruireApercu returns nullptr when the flag is already set. Closing the window during a large preview build returns without waiting for the full report.